The offscreen test helper writes its screen-configuration JSON to a temp file named only by width and height. When several test processes run at once with the same size, they overwrite or truncate each other's file. Each process should get its own file so that parallel test runs stay independent.

UseOffscreenScreen builds a path under QDir::tempPath() from the requested width and height alone. It opens that file with WriteOnly | Truncate and writes a JSON screen description with a logicalDpi of 96. Any two test executables that ask for the same size therefore share one path. If they run in parallel, one can truncate the file while another is probably still reading it through the offscreen platform, which gives flaky screen geometry or failed startup. The simplest fix is to add QCoreApplication::applicationPid() as a third placeholder in the file name, which needs the QCoreApplication include.

A PID is unique among running processes, so concurrent runs cannot collide. Rewriting the file within one process stays harmless. I keep the tempPath location and the JSON content as they are. The per-PID files are probably never removed, so they will build up in the temp directory; that needs a look later. A test should check that two processes asking for the same size end up with different config paths.